Each frame should report what happened in it. Today the only outcome the game publishes is the jump particle bursts, and only because the astronaut's sphere pushes them straight into the game manager. Sound, the renderer and headless tests have no clean way to learn about jumps, landings, bumps, the power-up being taken, the goal, the void, pausing, or the start or restart of a level. They also cannot read simple state such as whether the sphere is on the ground. The simulation should list these happenings for every frame, in order, each with the astronaut's position, and pass them to whatever draws or checks the frame.

Right now `Character::jump()` returns nothing. When a jump goes through, it calls `gameManager->spawnParticles` with a point four units above and three behind the sphere, and the renderer reads `s.gameManager.particleBursts`. So gameplay code reaches into the manager only for a visual effect, and nothing else in the frame is reported. `GameLoop::runFrameAfter` polls, processes keys, steps physics and decides the outcome, but keeps no record of what changed. A consumer would have to diff state across frames itself.

I want a per-frame event list on the session, cleared at the top of `runFrameAfter`, and a private `addEvent` that stamps each entry with a kind, an optional speed and the character's position. `decideView` copies the list into the view, together with `grounded`, the horizontal ground speed taken from the body's velocity, `voidHeight` and `paused`. A frame then says both what happened and the basic state around it, and the headless run can keep the view `runFrame` returns and check it.

For jumps, I prefer having `jump()` return a `JumpKind` (None, First, Second) over letting Character keep its manager pointer and log events itself. That leaves the sphere free of any link back to the game. The First and Second branches each return, and every other path returns None, including the one where the ground ray misses. The renderer then starts its bursts from FirstJump and SecondJump events, at the same offset as before, keeps its own seed list, and clears it on attach. `spawnParticles` and the manager pointer go away. Most state changes are easiest to detect by comparing before and after, where the code already does the work. Pause and start are read around `keys->processKeys`. The power-up is read around the physics step, because `powerUpUsed` probably flips during the trigger callbacks. Landing and bump speeds come from a contact tracker that gets the velocity from before the step. Goal, confetti and void events sit where `decideGameOutcome` already makes those decisions. Warm-up end is tied to the frame count against `loadTime`, and I need to check that it fires exactly once. A restart can't be seen from inside the new session, so the caller sets `announceRestart` and the first frame turns that into LevelRestarted.

There are edge cases to watch. Events added before `pausedFrame()` returns, such as Paused, only reach the view if that path also copies `session.events`, and that still needs a look. In the same frame, the goal can be reached and then the void check can still lose, so the list may hold GoalReached, ConfettiThrown and VoidReached together. The order they are added in is the order a listener sees, so it has to stay deliberate. Jump and contact events only appear on frames where those paths actually run, in particular only when `stepDue` lets a step happen.

Other code has to move with this. The session needs the event vector, a `CharacterContacts`, the last `ContactStep` and the restart flag, and FrameView needs the new fields. The stage test must stop wiring `character.gameManager`, and HeadlessRun sets the flag after rebuilding the loop.

The character test should pin the sequence First, Second, None, First across the lockouts, next to the impulse sizes it already checks. Headless tests should check that the first frame after a restart lists LevelRestarted, that a jump press yields exactly one jump event at the sphere's position, and that pausing and resuming each produce one event. They should also cover landing with a positive speed, and reaching the void listing VoidReached once.